Text conversion between GBK, UTF-8 and UTF-16 opens a fresh iconv conversion descriptor on every call and closes it again. Opening a descriptor costs more than converting a short value, and processing one payment converts a few hundred values, so most of the time goes into setup rather than conversion. I want repeated conversions to stop paying that cost each time. Behaviour must not change: the same results, the same errors on bad input, correct use from several threads at once, and a conversion that fails must not affect the ones after it.

Today every public function (GbkToUtf8, GbkToUtf8Lossy, Utf8ToGbk, GbkToUtf16, Utf16ToGbk) builds a temporary Converter, which calls iconv_open in its constructor. It then runs the conversion once and lets the destructor close the descriptor. The comment explains why: an iconv_t must not be shared between threads, and the conversions are short. Both points hold. But a short conversion is exactly the case where opening the descriptor dominates. A payment converts a few hundred values, so the same handful of descriptors gets opened and closed hundreds of times.

The thread-safety constraint stays, so I keep descriptors per thread instead of per call. There are only four directions, so I add a small enum of them and a function that returns the calling thread's Converter for a direction. It holds a thread_local array of unique_ptr<Converter> indexed by direction and creates each one on first use from a fixed table of (to, from) names. A mutex around one shared descriptor per direction would serialize every conversion across threads. A pool would be more machinery than four lazily opened objects need. Thread-local storage also closes the descriptors when the thread ends, through the unique_ptr destructors. Creating them lazily means a thread that never converts UTF-16 never opens those descriptors. If opening fails and the constructor throws, the slot probably stays empty and the next call tries again. I still need to check what the constructor does on failure.

Reuse brings one new hazard. iconv keeps conversion state in the descriptor, and Run can throw partway through on a bad sequence when no replacement is given. A per-call descriptor threw that state away. A kept one would carry it into the next call on the same thread. So Run first calls iconv with all-null arguments, which returns the descriptor to its initial state. With that, every conversion starts clean whatever happened before it. I put the reset at the start rather than on the error path so it covers every way a previous Run could have ended.

The strict and lossy GBK-to-UTF-8 functions share one descriptor. That works because the replacement is passed into each Run and not stored in the Converter. Run does not call another conversion, so no call on a thread can start while that thread's descriptor is in use. Beyond this, the file needs <memory> for unique_ptr and make_unique, and the comment above Converter should now explain per-thread reuse instead of per-call opening. The public signatures stay the same, so callers should not need to change.

Tests should check that repeated conversions in every direction on one thread give the same output as before. They should check that an input which makes a strict conversion throw is followed, on the same thread, by a correct conversion of valid input, including valid multibyte input. A lossy conversion after a strict one should still emit the replacement. Several threads converting at once should each get correct results.